Some source files are wrapped to an older, narrower line limit, so function signatures and long expressions break differently from file to file. The code should be re-wrapped consistently to the project's current formatting width, so that style stays uniform and future diffs stay clean.

In WindowSizer, ToggleWindowHeight and ToggleWindowSize split their parameter lists across two lines even though the whole signature fits on one line at the wider column limit. TMainForm::setScreenRects has the same split. Some of the test data rows in tst_WindowTools go the other way: they run past the limit and need breaking. The cause is probably a formatter setting that changed without the code being reformatted. The fix is a pure reformat driven by the formatter's rules, not hand-tuned wrapping, so that rerunning the tool yields no further changes.

Behaviour must stay identical. Only whitespace and line breaks move. Tokens, argument order and the ToggleWindowWidth(ToggleWindowHeight(...)) nesting are left alone. No new test is needed. The existing WindowTools and window sizing tests should still pass unchanged, and a formatter check over the tree should come back clean. Other files may still need the same pass.